The gallery renderer takes every registered group of UI states and writes each one out as a snapshot into the output directory. The newly added system tab has no snapshots yet, so it cannot be reviewed visually the way the other tabs can. The gallery should render the system tab too.

Right now main builds one flat vector of orlet::gallery::State. It walks an initializer list of group-returning functions in order: notch, closed notch, weather, media, awake, timer, cpu, activity and transient. Each group is appended to the vector. A state is rendered only if its group is in that list. The gallery header now declares systemTabStates() next to the other group functions, but the loop never calls it, so those states are never collected.

The fix is to add systemTabStates() to the list, between cpuStates() and activityStates(). That keeps the same order as the header declarations, so the output order follows the tab order. The implementation of systemTabStates() has to exist in the gallery source, and it still needs checking. Once the call is added the loop line changes shape, so I am re-wrapping it to the formatter's layout. That is only formatting and does not change behaviour. A check should confirm the system tab states come out alongside the others, probably with file names that do not collide with the existing ones.